The unit codes of a run are kept in one untyped array and read by bare index, so it is unclear which entries belong to the source file and which to the results file, and slips are easy. Make each side's units explicit and named, so transforms and the results layout read the right units.

Today RunRequest carries a UnitCodes array. LayoutOf reads r.units[2] and r.units[3] as the results units, and TransformLines passes the whole array to BatchTransform, which then presumably picks out the source entries itself. Nothing ties an index to a side except habit. The projection already hangs off the route, and its target is reached through a Target() accessor. I'm replacing the array with a RunUnits value that holds source and target units. LayoutOf takes units.target, BatchTransform takes units.source, and the projection is read as projection.target. ProjectionNotSetMessage changes from a bool to a Side enum, so side is named the same way everywhere.

ResultsLayout, BatchTransform, and whatever code fills RunRequest.units all have to take the new shapes. I still need to check those constructors and the settings code that sets the units. A test should show that the results layout gets the target units and the batch transform gets the source units, and that neither side's units leak into the other.